When a new area is drawn on the image, the window's after-draw handler itself snaps the box to the grid, picks the next "Area k" name and appends a button row. That logic can't be exercised without the whole window. The drawn-box-to-new-area behaviour should live with the rest of the area editing, where it can be tested. Visible behaviour should stay the same.

Today TFPWmain::ImageBoxVAfterDrawObject skips boxes that already have a row, judged by whether Areas.count() is at least index + 1. It then rounds the drawn rect's position and size to currentGrid() on both axes, writes the rect back into ImageBoxV's boxes, and appends a row named by NextAreaName as an AreaButton with DefaultFontName. After that it updates the tree widget, selects the last row and flags the edit. The snapping and row creation are pure model work tangled with widget updates. I'll move that part into the area editor, which already owns the boxes, the rows and the grid, as a method that returns the new row, or -1 for a box that already has one. The window keeps the UI side: it reads the name from Areas.Names[row], adds the tree item and selects row.

A test should cover three cases. An existing box yields -1. A new box gets rounded only when snapping is on, and a thin box keeps at least one pixel. The new row is named "Area 1" after the existing rows, with button type and the default font.